The accessors on ConditionCommandStates have names that are hard to read at call sites: `Rewrite(kind)` sounds like an action rather than a query, and the field `del` is a cryptic abbreviation. Give them self-explanatory names, and drop the unused operator accessor.

ConditionCommandStates currently exposes `Operator(kind)`, which checks that kind is in the range 4 to 10 and indexes `operators[kind - 4]`. It also exposes `Rewrite(kind)`, which looks kind up in `kRewriteKinds` and returns the matching `rewrite` flag. `Rewrite(kind)` reads like a verb, and `del` for the delete command is terse. I am renaming the query to `RewriteEnabled` so that it plainly returns a bool, and renaming `del` to `remove`, which also avoids a name that looks like a keyword. Its body stays the same. `Operator` probably has no callers, so I am deleting it instead of renaming it. Before that I need to grep, because if the UI still uses it, it should be renamed rather than removed.

The header declarations have to change to match. So does every caller of `Rewrite`, `Operator` and `states.del`, including whatever UI code binds menu items to these flags. In CommandLimitRefresh the logic does not move: `remove` still gets the same `normal` value as `cut` and `copy`. A test should pin down that the remove flag tracks locked and placeholder entries exactly as cut and copy do. It should also check that `RewriteEnabled` returns false for kinds that are not in `kRewriteKinds`.